When a file is larger than the allowed size, the shared file-reading helper always says it is "too large to be an Orlavo project file". Other files, such as page lists read by the command-line tools, probably go through the same helper. For those the message names the wrong thing and misleads the user. The message should name the kind of file that was expected.

At present, readFileIfExists throws FileError::tooLarge(file) in two places. The first is before reading, when fstat reports st_size above maxSize. The second is during the read, when the file has grown past maxSize. FileError::tooLarge then builds a fixed sentence ending in "an Orlavo project file". The helper knows nothing about what the caller expects the file to be, so the message can only fit project files. The CLI tools are moving list reading into shared code, which probably makes this helper the reader for page lists too, and then the wording would be wrong.

The fix is for the caller to say what the file should be, by passing a kind as a std::string_view into readFileIfExists and on to tooLarge. I could add a second factory or a flag, but either one only shifts the same hard-coded wording somewhere else. A plain noun phrase such as "an Orlavo project file" keeps the sentence natural, and the header comment should give that example. Both throw sites have to forward kind. Every caller, including project file loading, needs a look so that each one passes the right phrase. A test should check that an oversized file produces the caller's phrase, and that a file growing during the read gives the same message.